korvane-send has no time limits a user can set. A request to a slow or stalled server can hang the command for as long as the server keeps the connection open. Connecting to a server always uses a fixed limit that cannot be changed. For scripts, and for use alongside curl-like habits, I want two options. `--max-time SECONDS` caps the whole exchange, redirects included, and fails with "Error: Request timed out after SECONDS s" and exit status 1. `--connect-timeout SECONDS` sets the connect limit, TLS handshake included, and defaults to 3 seconds. Fractional seconds such as 0.5 must be accepted. Bad values are usage errors.

Right now `Send` takes only the input path. It reads the request text and calls `ExecuteRequestParts(requestText, nullptr)`, so no cancel signal is ever passed. The connect timeout is whatever the exchange layer uses by default. Nothing on the command line can bound how long the process runs. The help text lists only --help and --version.

The window already cancels running exchanges through a `CancelSignal`, and the worker now reports "Error: " followed by the signal's message instead of a fixed "Request cancelled". So I don't need a separate timeout path in the exchange code. A timer that trips the same signal with its own message gives max-time, and it covers redirects for free because the cancel applies to the whole `PerformExchange`. I'll add a small `Execute` helper in this file. When `MaxTime` is unset, it calls the worker with a null signal, as before. Otherwise it builds a local `CancelSignal` and a `CancelTimer` scoped to the call, so the timer is probably torn down once the exchange returns. The message uses `MaxTimeText`, which the option parser formats with %g, so "0.5" reads back as 0.5 and not as a millisecond count. The connect timeout goes through as the new third argument of `ExecuteRequestParts`, and `SendOptions` carries 3000 ms by default. `Send` now takes the whole `SendOptions`, and `main` passes it.

The parser rejects a missing value, an empty value, a value that is zero or negative, a trailing-junk value, or a value over 1e9 seconds, with "needs a positive number of seconds". Tests should pin that the timeout message and exit 1 appear on stdout like any other request error. They should also cover the unset max-time path, which behaves as before, fractional parsing, and each usage error. The help text has to list both options and the note about fractions.